Transforms that use the camera image cores have error paths for when a core call returns a non-zero code, but none of them can be tested. The real cores never fail those calls, and the manager always builds the concrete first- or third-generation core itself, so a test has no way to hand a transform a core that misbehaves. I want tests to be able to make every bridge build its cores with a test-supplied factory for a limited scope, and have normal behaviour come back afterwards. The error paths then get covered instead of staying unexercised.

Today `CicManager::init` picks the generation from the descriptor and builds the core directly. For generation 1, on both the Gen3 path and the earlier third-generation branch, it makes a `Quor3SDKImageCore(cameraType)`. For generation 0 it makes a `Quor2SDKImageCore(cameraType, kSdkPipelineType)`. Each result goes to `replaceCore` with a name string. There is no seam: whatever sits above the manager gets the real core. The real core only returns non-zero codes in situations a test cannot easily reach, so failure handling stays untested, including the handling in `checkCoreResult` callers and in the renderers.

Passing a factory through every transform and bridge constructor would change many public signatures just for tests. Instead I'll route all three construction sites through one file-local `makeCore(generation, cameraType)`. It consults a file-static pointer and otherwise builds exactly the cores it builds now, with the same arguments and the same names passed to `replaceCore`. A `CicManager::ScopedCoreOverride` RAII object, declared in the header with a `CoreMaker` `std::function` type, installs that pointer for its lifetime.

The pointer aims at the override's own `m_maker`, so the class must not be copyable; the header already deletes copy construction and assignment. A second override while one is live would silently clobber the first and then null the pointer on destruction, so the constructor throws `std::logic_error` instead. It is not thread-safe, and the header comment says so. I'll keep it simple rather than add locking for a test-only hook.

The maker contract matters because `configureThirdGeneration` keeps working on the third-generation core. The maker must return a `Quor2SDKImageCore` for generation 0 and a `Quor3SDKImageCore`, or a class derived from it, for generation 1. A test subclass that overrides one setter to fail fits that. I'm also moving `checkCoreResult` out of this file into a shared `CicCoreResult.h` so other transform code can turn core codes into the same `Result`. I'll include it here and drop the local copy, and add the `<stdexcept>` include for the new throw. Callers elsewhere that relied on the local helper probably need checking. The moved `LutStore`/`stageTable` work is related, since it recovers a store left pending when a frame fails mid-way, which is exactly what these failing cores will provoke.

Tests should pin down four things. With an override whose generation-1 core fails a call, the transform surfaces the failure as a `Result`. Constructing a second override while one lives throws. After the override is destroyed, `init` builds real cores again. The maker receives the expected generation and camera type. The test-clip helpers used by the existing manager tests move to a shared support file so the new transform tests can build Gen3 clips too.